The main scope window's measurement panel is still inert: clicking or right-clicking a measurement label, copying the current measurement, saving all measurements, and the frequency-analysis buttons do nothing. The later analysis windows still open as empty placeholders. The measurement and analysis features need to actually work so users can read, copy and export measurements and open the analysis tools.

Today the main form class owns the error, search and general-error windows, which it gets through set_windows. It has no handlers for the measure panel and no link to the analysis windows. Application::create builds every later form as a PlaceholderForm, so there is nothing for the main form to talk to. I plan to have create ask create_analysis_form for a real form and fall back to the placeholder when that returns null. After set_windows, it hands the main form a lookup callback through attach_analysis, which resolves windows by name. I use a callback rather than extending set_windows with more pointers because the set of analysis forms is probably large and still growing, and some of them may stay placeholders for now.

On the main form I add public methods for the measure panel: resize, label click and context popup, copy current measurement, save all, and the fa buttons with a mode argument. The handler bodies live in measure_panel_handlers.cpp and analysis_handlers.cpp. An AnalysisLinks object, declared only forward here, holds the window references. The analysis_ pointer starts as nullptr, so every handler has to cope with attach_analysis not having run yet, and with the lookup returning a placeholder or null. Private helpers wire_measure_panel, wire_analysis_commands and on_peak_pass_done keep the signal wiring apart from the handler bodies. A test should pin down that the handlers do not crash when nothing is attached, that a real analysis form is resolved by its class name, and that a name with no real form still falls back to the placeholder.